A view whose drawing is kept pictures is repainted as one piece when the dirty area is a single plain rectangle, however tall. For a tall rectangle, Qt hands the blends to its thread pool and waits, and on a busy machine that wait costs a key press. Such a view should be able to opt into being drawn in short bands even for one rectangle. Short rectangles should stay whole.

Today piecesOf returns nothing when the region has one rectangle or fewer, so paintEvent paints the whole event->rect() in one go. Only a ragged region whose spans add up to at least kThreadedSpans is split into rectangles of kPieceRows rows, each its own clip. The reasoning behind that early return is that a plain rectangle is blitted whole. That stops holding for a view that replays kept pictures: a tall plain rectangle then goes through the same threaded blend path that the splitting is there to avoid. I don't want to drop the single-rectangle check for every view, because views drawn in code would then run their drawing several times per update. So I'll pass a per-view flag, drawsInBands_, set through setDrawsInBands, and skip the early return only when it is on. The span threshold still applies, so a short rectangle stays one piece.

The header needs the setter and the member, and the comment should say that banding is the exception to "one piece". The test should update a 250-row rectangle on a banded view and expect several clips. Each clip should be under 96 rows tall, and together they should cover the whole rectangle. A 60-row update should still be drawn once.